The crash test for the TSDB recorder checks that points were waiting in the spool when the recorder was killed by reading `oven1.spool` as a single file. The spool may now be a folder holding point files instead, so reading it as a file no longer says whether anything was waiting. The check should count the spooled points in either layout, so the test keeps guarding against data loss.

Today the crash test takes `folder.file("oven1.spool")` as a string, asserts that it exists, and, when the server is down, expects `test::readFile(spool)` to be non-empty. That works only if the spool is one flat file. If the spool is a directory of "points.<generation>" files, which other work probably introduces, reading the path as a file gives nothing useful and the assertion stops meaning "no point was waiting". I want a small helper, `pointBytes`, that returns the size when the spool is a plain file. When it is a directory, it sums the sizes of regular files whose names start with "points". The helper passes an `error_code` so a missing path yields `static_cast<std::uintmax_t>(-1)` instead of throwing.

I match on the name prefix and skip other entries, because a spool folder may also hold index or lock files whose bytes should not count as waiting points. Comparing the total with `EXPECT_GT(..., 0u)` keeps the original intent. The spool variable becomes a `std::filesystem::path`, and the existence check still works on it. A test should pin down that a down-server crash leaves a non-zero number of point bytes in whichever layout the recorder uses.